When two copies of the program run side by side, or someone restores an older backup of the schedule files while the Scheduler dialog is open, pressing OK writes the dialog's whole copy of the schedule back over the files. Anything the other program saved in the meantime is lost without a word. OK should add only what the user changed in the dialog: records that other programs wrote stay, and the user's additions and deletions still take effect. If a file was damaged in the meantime, it must not be overwritten, and the user must be told.

Today the Scheduler dialog edits m_workingStore, a copy of g_apptStore. OnOK copies that copy back into g_apptStore and calls SaveSchedule, which encodes each list and replaces the file contents. The dialog's snapshot is the whole truth. Nothing compares the files with what the store last saw. So a record that a second instance saved, or an older backup that was put back, is overwritten without notice.

To fix this the store has to remember what each file held. I give CApptList a private m_fileBytes: LoadList sets it to the bytes it read and clears it when the file is missing, and SaveList sets it to the bytes it wrote after a successful replace. SaveList therefore stops being const, and so does SaveSchedule. ChangedOnDisk then re-reads the file and compares it with m_fileBytes. A missing file counts as changed only if we had bytes before. An unreadable file reports false, and the write that follows will show its own error. I compare bytes rather than timestamps because that is exact and the files are small. m_fileBytes is not copied by CopyFrom, because a copy has no relation to the file.

Next come the edits. The dialog keeps m_baseStore, taken when it opens, next to m_workingStore, and SaveEdits(base, edited) works out the difference. ApplyEdits removes the records that base has and edited lacks, then appends copies of those that edited added. Matching is one-to-one: each record in the other list can be taken once, so duplicates count correctly. Records match by IsEqual together with m_strArguments. This matters because the file does not keep arguments. If the user changes only the arguments, that has to count as a removal plus an addition, or the edit would vanish. The removal still has to find the record after a reload, when the arguments are gone, so the records to remove are found by what the file keeps. I chose this three-way merge over locking or refusing to save: the other program may already be gone, and the user's work should not be thrown away.

SaveEdits works per list. If a list's file changed on disk, it reloads that list first, applies the edits onto it, and writes it. If the reload fails, for example because the file is damaged, it does not write that file and returns false. LoadList has already shown the error, and the damaged bytes stay untouched. The store in memory keeps what was read before the failure plus the edits. The other list is handled on its own.

There are some edge cases. If the file was deleted, the result is just the user's state. If an older backup was restored, the records it holds survive, and the user's deletion still removes "shared" from it. If nobody touched the files, the result equals edited. When arguments change, the changed record moves to the end, because additions are appended.

The tests should pin down four things. First, the four outside-change cases, each checked both in memory and after a fresh load, with the repeating list untouched and no messages. Second, a change to arguments only: the order becomes first, last, run, and "-x" is kept. Third, a damaged file, here a count of two with one record: SaveEdits returns false, the single end-of-file message appears, the bytes are unchanged, and the store holds theirs followed by mine. Fourth, OnOK and the header comment of the dialog have to describe the new behaviour.